When a data server's connection drops, the record manager retries silently, so the user sees nothing until it gives up. The server's own notices and warnings are also lost. The program should tell the user about each retry, with the reason, and let them stop waiting. It should also keep the server's last notice so later messages can explain what happened.

Today this header exposes the last server trouble (LastServerTrouble) and nothing about reconnecting. The tries to reach a server again happen inside the record manager with no way for the program to hear of them or cut them short. The server side looks set to keep libpq notices through a notice processor that stores their first line. I want a header-level way to read that back, LastServerNotice, so a message box can quote the cause. I will add a ReconnectWatch callback as a std::function taking the server, the cause and the attempt number, installed with WatchReconnects. It is a callback and not a fixed message inside the record manager because the data layer is being moved off the console code. That layer now reports through hooks such as notices.stop, and the recman layer should not draw on the screen either.

The contract needs to be exact. The watcher does the pausing (about a second) and returns false to give up. With no watcher set, TellReconnect itself waits a second between tries. Attempt numbers start at 2, because the first try is the one that failed. TellReconnect is for internal use by the store code, and ReconnectWatch needs the new functional include. A test should check three things: the attempt numbers passed to the watcher, that returning false stops the retries, and that with no watcher the tries still happen about a second apart. It should also check that LastServerNotice is empty until a notice arrives.